The message endpoint tests and the hidden-window tests each carry their own copy of the same code for spawning a helper program. The copy pipes the program's standard output back to the test, serves a message endpoint from the test thread while the program runs, gives up after a deadline, and reaps the child. Keeping two near-identical copies of this fiddly POSIX plumbing invites drift and duplicated fixes. Both suites should use one shared test helper for this, and their behaviour should stay as it is today.

Right now RunProbe in this test file builds an argv for cp_message_probe and creates a close-on-exec pipe with pipe2. It uses posix_spawn with stdout dup'd onto the pipe, then polls the pipe and the optional pumped endpoint's descriptor every 100 ms until a 20 s deadline or EOF. It calls Dispatch when the endpoint is readable and appends what it reads to a string. At the end it closes the pipe and calls waitpid without looking at the exit status. The hidden-window suite's RunTool does the same for cp-send-message, except that it also returns the exit status, or -1 if spawning, waiting or normal exit fails. That duplication is the problem.

I'm moving the loop into a shared helper in platform/tests, serving_run.h, as Testing::RunServing(program, arguments, endpoint). It returns a ProgramRun that carries both printed and status, so the hidden-window caller can keep its -1-or-exit-code contract. RunProbe simply takes .printed and keeps its nullptr default for the endpoint. A null endpoint must still work. The old code passed -1 as the second poll fd, so the helper has to handle "no endpoint" the same way.

One edge case: the old RunProbe returned "no pipe" when pipe2 failed. Through the helper, a failure probably gives an empty printed string instead, which is harmless for tests that compare output. Once the helper exists, the spawn-related includes and the extern environ declaration probably go unused here, and that still needs a look. Each existing endpoint test then checks that the helper gives the same behaviour, especially the tests where the probe only finishes if this thread dispatches its messages.